Hostile or damaged image files can make the image codec allocate whatever their headers claim. Examples are a PNG chunk that says it holds 2 GiB, or a JPEG header announcing an enormous frame with no data behind it. They also fail silently: decode and thumbnail just return a null image and never say why. In-memory inputs are never recognised as camera RAW at all. Plain 16-bit grey TIFFs that name a camera maker get demosaiced into false-colour noise. Such files should be refused from their structure before any large allocation, with a readable reason, and in-memory bytes should behave like files.

Today `isRaw` returns false whenever the input has no path, because it relies on `rawdecoder::canRead(path)`. A buffer holding a CR2 or DNG therefore goes to Qt's readers and either fails or decodes only the embedded TIFF preview. `decode`, `facts`, `count` and `typeIdentifier` never look at the container before handing it to a decoder. The only failure signal is a null `QImage`, so callers cannot report why a file was rejected. The thumbnail path already asks `reader->size()` before reading, but it never compares that size against any limit. It then falls back to a full `decode` after a failed scaled read, which repeats the same failure.

I want one place that decides whether an input is refused. Opening the path or the bytes as a `QIODevice` gives me that place. It lets me report an unopenable or empty file and then run a structural container check over the device. After that comes the RAW decoder's own verdict. `rawdecoder::identify(path, bytes)` replaces `canRead` and returns both whether the file is RAW and a problem string. A RAW file whose sensor data can't be decoded is refused with its own message rather than being passed to Qt. `identified` caches both results in `Input`: `refused` for the problem and `raw` for the RAW verdict. It skips the work only when both are already set. `refusal` reads the cached value or computes it, and every entry point starts by consulting it. `rawIdentifier` needs the bytes too, so it can read the 16-byte head from memory when there is no path.

Structural checks cannot catch everything. A well-formed JPEG frame header can still claim an absurd size. So in `decode`, after `canRead` and any `jumpToImage`, I compare `reader->size()` against `containercheck::kMaxPixels` with a 64-bit product, which avoids overflow on 65535×65535. That check goes in `decode`, in the scaled-thumbnail path and in a new `probe`. I considered leaving it to Qt's allocation limit, but that gives no message and varies between plugins.

Callers that only need facts, type and count would otherwise open the reader three times. A `probe` returning all three plus a failure string saves the repeated opens, so I factor the reader-facts code out into `readerFacts` and share it. `decode` and `thumbnail` gain an optional `QString *failure`, filled through `setFailure`. The messages are phrased to complete a sentence naming the file, such as "the file is empty" or "no decoder reads its format". A caller elsewhere will probably prefix them with the file name; that still needs checking. In thumbnail, a failed scaled read now returns with the decoder's error instead of trying a full decode. Non-RAW index-0 inputs no longer retry, and other cases go straight to `decode` with the failure pointer.

Edge cases I need to handle. A negative index returns nothing and sets no failure. For RAW inputs at index > 0 I return null quietly, as before. In `probe`, a RAW input without a valid size gets a clear message. The header and metadata-preview path is still tried first for thumbnails of path-based inputs. The rawdecoder side must grow `open_buffer` support. It must also reject TIFFs lacking CFA or LinearRaw photometric directories unless they are CR2 or DNG. Its signatures for `read` and `size` also take bytes.

Tests should pin down several things. A PNG with a 2 GiB chunk header, only tens of bytes long, must be refused with a message and returned quickly. A header-only JPEG claiming huge dimensions must be refused on size. An empty file should report emptiness. A plain 16-bit grey TIFF naming Canon, SONY, DJI or Parrot must decode as grey, not as RAW. RAW bytes given without a path should identify as RAW.